When a write to the folder's KeyRecord.txt fails part way, for example because the disk is full, the file can be left ending in half a line. The operator only sees a generic "Cannot append" message with no cause, and cannot tell whether the record is still intact. The record is the only trace that a key was consumed, so it needs to reach the disk. A failed append should leave the file exactly as it was, and delete it again if it was new. The message should give the system's reason and say plainly whether the record is intact or now ends in part of the line.

Today HdcpAppendKeyRecord opens the record with fopen in "ab" mode, fprintfs the tab-separated line, then flushes and closes it, and collapses everything into a bool. Stdio buffering hides how many bytes actually landed. If fflush fails on a full disk, part of the line may already be in the file and I have no byte count to undo it. Nothing fsyncs either, so even a true result does not mean the line is on disk. The caller in HdcpPage::AppendRecord can only say "Cannot append ... the key file is kept" without any cause.

I'll switch to plain POSIX calls. I open with O_APPEND, and on ENOENT I retry with O_CREAT|O_EXCL so I know for certain whether this call created the file. I fstat to learn the size before writing, and I write in a loop that retries on EINTR and treats a zero-length write as EIO. Then I fsync. On any failure I cut the file back to the size I recorded, and unlink it if I created it. A file cut back this way is Unchanged; if even the truncation fails, the file is Torn. So a bool no longer fits. I'll return a small struct with an Appended/Unchanged/Torn result plus a strerror reason, and the page message will include both. While I'm in this header, the HdcpKeyData struct moves out to device/HdcpKeyData.h. Its Wipe and Sum, and the local WipeBytes, leave the implementation file. HdcpChecksumText can use platform::HexText.

Tests need to pin down several things. Two appends still produce the exact expected text. A directory named KeyRecord.txt gives Unchanged with "Is a directory". For the partial write, the test FileSizeLimit helper caps the file size just past the existing content. The append must then report Unchanged with "File too large" and leave the bytes identical, and with no prior file, no file should remain. A later append with room must still add the whole line after the old ones.